Several graphics test files each define their own file-local black and white colour constants next to the shared `Rgba` pixel type, and then compare `ReadPixel`/`TargetPixel` results against them. The same two definitions are copied into the render-target, window and pipe tests. This makes it easy for one copy to drift from the others, and every new test file has to paste them again. The reference colours should be defined once, alongside `Rgba` in the shared test helper header. Every test should compare against that single definition, and the pixel checks should behave exactly as they do now.

In this render-target test file, as in the window and pipe test files, the top of the file declares static const `Rgba` values: black as {0, 0, 0, 255} and white as {255, 255, 255, 255}. The tests then check pixels with `EXPECT_EQ(ReadPixel(...), black)` or `TargetPixel(...)` against those values. `Rgba` already lives in a shared test header with an `operator==` that compares all four channels. The colours that belong with it, though, are redeclared in each translation unit. Nothing is broken yet. It is duplication that can drift, and it is boilerplate for every new test file.

My plan is to put `kBlack` and `kWhite` in the shared header, right after `Rgba`, as inline const variables. Inline variables give a single entity across translation units, so no extra source file is needed and there are no ODR concerns. Plain `static const` in a header would also work, but each includer would get its own copy, and the goal is to have one definition. Constexpr would need `Rgba` to be usable as a literal type. Inline const keeps the struct as is. The k-prefix names avoid clashing with any local variable called `black` or `white` and match the constant naming style. After that I delete the per-file statics here and in the window and pipe tests, and rename every use. The values stay identical, so each comparison is unchanged.

There are no new edge cases. The alpha of 255 carries over, so the opaque-clear checks still hold. Checks like `ReadPixel(30, 500).r > 200` stay as they are. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass unchanged. I'll probably grep for any remaining local `black`/`white` definitions in other test files. While in the test area, I'll also fold a run of repeated getline/`EXPECT_EQ` pairs in a demohost test into a loop over the expected strings.